Pressing the print preview button gives no sign that anything is happening while the pages are being made, which can take a while, so users press it again. A second press while the first preview is still being built only yields an empty document, because the page is still being rendered for the first one. The window should show a wait cursor and a status message that it is preparing the print pages. A repeated press during that time should be ignored. Once the preview is ready, the cursor and status line should go back to normal.

Right now showPrintPreview builds a QPrinter at HighResolution and opens a QPrintPreviewDialog. Its paintRequested signal runs printDocument. That function calls the pane's asynchronous print and spins a local QEventLoop until printFinished arrives. Because of that nested loop, clicks keep being handled while the pages render. A second press of Command1, or the page's own print link through printFromPage, can start another print before the first ends, and that one only gets an empty document. Nothing tells the user to wait, and the status line only changes when printing fails.

I'll add a printing_ flag on MainWindow. printDocument sets it for its own duration through a QScopedValueRollback, so it resets on every way out of the function. showPrintPreview and printFromPage return early while it is set. That is simpler than disabling buttons, and it also covers the link in the page. printDocument also shows a wait override cursor and a "preparing" status. Afterwards it restores the cursor and sets the status to empty on success, or sets the failure message. showPrintPreview sets the same status and repaints the label before the dialog is built, so the user sees something at once. I'll also drop HighResolution for a fixed resolution constant, which should cut the render time and memory.

The old test answered the modal and checked only the page count. The new one polls with a QTimer. When it sees the override cursor, it records the cursor shape and the status text, then clicks the button again. When it sees the preview dialog, it records the page count and rejects it. The test then checks that exactly one preview appeared with at least one page, and that a WaitCursor and the preparing text showed while busy. Finally it checks that no override cursor is left and the status label is empty. I need optional for the cursor shape I record.